On a screen shorter than a window, the window opens centred with both its top and its bottom cut off. Dragging cannot help, because the top edge may not go above the screen. The buttons along the bottom can then never be reached. Tall windows should open, and be draggable, so their bottom edge shows. Windows wider than the screen should open with their left edge showing.

Today centreOnScreen, and networkWindow's constructor by its own copy of the same arithmetic, place a window at the screen's middle. The top comes from centredTop, which goes negative when the window is taller than the screen. A 701-high window on a 600-high screen therefore overhangs at both ends. keptOnScreen then clamps a dragged window's y to at least screen.top(). Once the user grabs the band, the window snaps down and its bottom stays below the screen for good. I'll lower that floor to the smaller of screen.top() and screen.bottom() + 1 − height. Ordinary windows keep the present rule, and tall ones can rise exactly until their bottom edge meets the screen's.

For opening, I'll move the placement into a pure function taking a size and a screen rect. Both centreOnScreen and networkWindow will use it, so the duplicated arithmetic goes away and the placement can be tested without widgets. Too tall means bottom-aligned, too wide means left-aligned, and otherwise it keeps the old halving. Tests should pin down a normal centred case and a tall window opening at y −101 on an 800×600 screen. They should also cover a wide one at x 0, and dragging a tall window both stopping at −101 and being left alone inside the range.